Writing EXR with `--compression zip:3` (or `zips:N`) is rejected today, because only dwaa and dwab accept a level. zlib levels matter for speed: a low level compresses much faster for slightly larger files. Users should be able to give a zlib level of 1 to 9 to zip and zips, with a clear message when the level is out of range.

Right now CheckCompression returns early when there is no colon. Whenever a level is present and the method is not dwaa or dwab, it throws "only dwaa and dwab take a level". Only after that does it parse the level as a positive double of at most 1e6. That check suits DWA quality but not zlib. I'll take the level substring first. For zip and zips I accept exactly one character from '1' to '9' and return, and I reject anything else with a message naming the range, such as zip:1. I won't send zip through the from_chars path, because that would accept 2.5 or 45. The catch-all error for other methods then has to list zip, zips (1 to 9), dwaa and dwab.

The header comment, the top-of-file comment and the `--compression` help text need to mention zip levels. The writer probably also wants zip:1 as its EXR default when no input format is kept. Tests should show that zip:3 is accepted, that zip:0 gives the range message, and that piz:3 gives the updated "only zip, zips" message. The dwaa:fast case should keep its existing error.